When the player asks for full screen and the platform refuses, the game silently stays a window, and the player cannot tell why. The player should get one in-game explanation per run, shown once the splash is gone and a script can run the dialog.

Today the platform can refuse a switch to full screen, but the game app never asks about it. In HandleEvent the only notices checked each event are the failed-save notice, when there is a manager and settings and no refusal flag set, and now also a stopped script. I mean to model the new notice on the failed-save one. I add a TellOfRefusedFullScreen member that takes the refusal from the platform with TakeFullscreenRefusal and keeps it in mFullScreenRefused, so the refusal is not lost while the dialog cannot be shown yet. It also sets mFullScreenRefusalTold once the dialog is shown, so the notice appears only once per run.

For the edge cases, I wait while there is no script, no top modal window, or the top window is the splash, and I keep checking on later events. The texts come from the string table and fall back to the raw labels if there is no table. Both new flags go in the class declaration next to mQuit. A test should pin down three things: a refusal during the splash is shown after the splash, a second refusal in the same run shows no second dialog, and nothing is shown when there is no refusal.